Each form handler currently wraps its own body in the error guard. The pattern repeats in every handler, it is easy to leave out of a new one, and the same code path behaves differently depending on whether a caller remembered to guard it. I want buttons, actions, timers, check boxes and other signals to run their handlers inside the guard where they are wired, so the handlers can stay plain. The settings form tests and the import bench should still exercise the same behaviour, including the protection the guard gives, by going through the real wiring.

Today every slot on the settings form (ZvWinButton5Click, ZvWinButton1Click, ZVRXDBGrid2EditButtonClick, ZvWinButton2Click, KapatExecute) and on the main form (FormShow, KapatExecute and probably others) puts its whole body inside a guarded lambda, and the connections in the constructor and in wireHandlers are plain connects. The tests in this file call form->ZVRXDBGrid2EditButtonClick() and importWindow->ZvWinButton1Click() directly. That works only because each handler guards itself.

The cause is where the guard lives. Putting it in each handler spreads the same wrapper over every slot, and any slot written without it runs unprotected. I want the guard at the connection point instead, through a connect helper that runs the slot inside the guard, and the handler bodies left bare. I could keep the per-handler wrappers and only add the helper, but that nests the guard twice and keeps the boilerplate. Once the wrappers are gone, anything that calls a handler directly bypasses the guard. So the header gets a note saying a direct caller must guard the call itself, and the import bench wraps its direct ZvWinButton1Click call in guarded.

For the tests, the honest path is the real one. I emit form->form()->ZVRXDBGrid2->OnEditButtonClick() instead of calling the slot. For the import window I click form()->ZvWinButton1 with QTest::mouseClick. This probably assumes that window's handler is wired through the guarded helper as well, which still needs a look. One edge case is signals that carry arguments. EditSES and EditSES2 go from lambdas forwarding the sender to a direct member pointer, so the helper must pass OnBtnClick's QObject* through. The check boxes' toggled signal carries a bool, and how CheckEFEKTClick and CheckSESClick take it still needs checking.

The tests should still pin down the same behaviour. A non-RESIMYOLU column opens no dialog and leaves Hediye_T in dsBrowse. A cancelled dialog opens one dialog and changes nothing. A path with characters the code page cannot hold shows the "Bilgi: " message and leaves the field at /resim/1.jpg. The dialog title and filter must match. The import test must still read names_ab.ods through a real button click.